When someone types a new recipient into an entry window and then presses Escape, clicks Cancel or uses the window's close box, the window closes without a word and the typed data is lost. It should ask "Save before closing?" the same way an edited recipient does. Cancel keeps the window, the save goes through Add's usual checks and stores the recipient, and No discards it. A new window with nothing typed, or typed and emptied again, should still close silently. Whenever an entry window closes, the keyboard should land on the main window's recipient list, never on a button like New Recipient.

Today a new recipient window treats any close as a plain discard. The existing test pins that behaviour down: it types "Typed" into the first name of a fresh window, clicks Cancel, and expects the window gone with no message box at all. That is the data-loss case I need to remove. An edited recipient already gets the three-answer "Save before closing?" prompt. The new-recipient path needs the same prompt, with the same caption, style 26 and the form's close title. It should only appear when the user actually typed something.

To decide whether anything was typed, I'll record the view as it reads right after load in new mode. At close I compare the current view against that snapshot, treating the blank that fills an unused field as no text of the user's. A simple "any field non-empty" test would misfire on defaults the form fills in. A dirty flag set on edit would misfire on text typed and then deleted. Comparing against the loaded view handles both, and that is why the test loops over untouched and typed-then-emptied windows and expects both to close silently.

The save answer must not be a weaker path than the Add button. So I'm splitting AddRecipient_Action. The checks, the save check, the duplicate check, the two-row insert under one key and the main-window selection move into a helper, insertNewRecipient, that returns false when any step refuses and nothing is stored. Add then shows its success message and closes. The prompt's save calls the same helper and keeps the window open when it returns false. The test covers that: with the surname cleared, answering save yields "You must enter a Last Name to save this Recipient." and the window stays with nothing stored. With the surname restored, the save stores one row with the right tax ID and last name, selects it in the main window, and leaves no kept window behind.

The keep answers need care. Both the prompt's Cancel and its close box (answer 1000) must leave the window open with the text intact and Add still the default button. This has to hold for Escape, Cancel and the window's close box alike, so the test runs all six combinations and checks that nothing is stored after each. No must drop the window without storing anything. A companion test drives the real message box with keys: Escape in the prompt keeps "Maria & Jo", and its No button drops the window.

Focus is the second problem. When an entry window closes, the keyboard can end up with no active window, or back on New Recipient, where the next Space or Return starts another entry. The main window will get a method, focusRecipientList, that selects and scrolls to the saved or edited row when there is one. It then sets focus on the list and, on the next event-loop pass, reactivates the main window if nothing else has become active. The test opens each window from a focused New Recipient button to reproduce the real keyboard flow.

The test checks the focus across five closings: after an update and Escape, after stepping to the next recipient and cancelling, after an Add, after an untouched Escape, and after a discard with No. In each case the main window must be active and the focus widget must be the Recipient_sel table. Where a key applies, the current row and the main window's selection must match that recipient.